The mouse manager tests spell out reading the scroll vector by hand. Speed() and the edge-scrolling test each declare a direction and a speed, call GetScrollVector, and keep one half. It is repetitive and easy to get wrong. The edge test even leaves speed uninitialised. The tests should read the scroll direction and speed cleanly in one place, with no change to what they check.

Today the fixture's Speed() builds a Vector and a float set to -1, calls m_mouse->GetScrollVector(direction, speed) and returns the speed. The edge-scrolling test repeats the same out-parameter dance inline so it can compare the direction against Vector(c.dx, c.dy, 0), and there it never initialises speed. I want one fixture helper that returns both values together as a std::pair<Vector, float>, seeded with a default Vector and -1.0f. Then Speed() is just its second member, and the edge test compares the first member directly.

Keeping -1 as the default matters. If GetScrollVector ever fails to write the speed, Speed() still reports -1 as before, so any expectation that relies on that sentinel keeps its meaning. A pair fits better than a small struct because it is only a test helper and needs nothing more. Nothing about GetScrollVector itself changes, and the assertions still check the same values, so the existing expectations pin this down. This matches the wider cleanup in the party-order tests, where repeated lambdas are pulled into named locals.